The package document for a converted book is written in pieces spread across two places. Manifest, spine and guide are written by the template-copying code, and the metadata is written elsewhere. If the package document cannot be loaded or saved, nothing reports it: the metadata step just returns, and a save failure is lost, so a book can come out with a broken package and the conversion still counts as a success. I want the package document written in one place, with every load or save failure returned to the caller so the conversion stage can fail with a clear reason.

Today `WriteOpfMetadata` takes the placeholder table, the book facts and the content folder. It loads the package document, pulls the UUID out of the placeholders by its `##UUID##` key, and fills in the title, creator with an `opf:file-as` attribute, date and identifier. Then it saves and closes. If the load fails it returns silently, and it ignores the result of the save. The manifest, spine and guide are written by `TemplateFiles`, which also owns the media-type table, filled in its constructor. `CopyTemplates` does far more than copy: it lists the content files, writes the manifest, writes the spine and guide, and fills the title page, all with no way to report failure. The package document is probably loaded and saved more than once per book along the way.

The root cause is that knowledge of the package document is split between two owners, and neither owns its errors. I will gather everything into an `OpfWriter` class built from the content folder. Its single `Write(facts, contentList)` loads the document once, writes the manifest, spine, guide and metadata, saves, closes, and returns the `Error` from load or save. `ListContentFiles`, `ListSpineFiles` and `MakeItemId` become static members, because they need no document and the tests call `MakeItemId` directly. The media types move into a file-local `QHash` here, and `LookupMediaType` falls back to `text/plain` for unknown extensions. The lookup stays exact-case, unlike `MakeItemId`, which folds case when it checks for `.ncx`.

I could keep the manifest code in `TemplateFiles` and only add error returns to each free function. That still leaves several load/save round trips and two classes editing the same file. It is better for `TemplateFiles` to shrink to copying and filling templates, so that `CopyTemplates` returns `Error` and no longer needs the book base name. The metadata should take the UUID from the facts rather than the placeholder table, so `BookFacts` needs a `uuid` field, and its construction site needs checking to see that the field gets filled.

The order of writes matters. Manifest, spine and guide are appended to the root, and then the metadata goes in through `GetChild("metadata", true)`. A template skeleton that lacks a metadata element therefore gets one at the end rather than before the manifest. The per-entry code finds its container again with `GetChild(..., true)` after appending it. If a template already carries its own manifest, spine or guide, new ones are still appended and the children would land in the first one, so I should look at whether the shipped templates contain any of these. The spine always declares `toc="ncx"`, and the guide points to the title page as the cover. If the load fails, `Write` returns before touching anything. If the save fails, the document is still closed before the error goes back.

Callers have to change too. The core now copies the templates, lists the content files, and hands the list to `OpfWriter::Write`, turning either `Error` into a stage failure. The header needs to hold the document and path members, and the `CXmlDocument` include moves there. The old `TemplateFiles` message hook and its mutex go away with the code they served.

Tests should pin down the shape of each element of the written document: manifest items with href, id and media type, spine itemrefs in spine order with the toc attribute, the single guide reference, and the metadata including the identifier built from `facts.uuid`. Comparing one element at a time keeps the failures readable. There should also be a test that `Write` on a folder without a package document returns a failed `Error` rather than quietly doing nothing. The existing media-type cases need to move from a `TemplateFiles` instance to the new static lookup.